The dialog sources, including the cylinders-breaker dialog, no longer match the project's formatting rules. Many statements run past the column limit, and the includes at the top are not in sorted order. Anyone who runs the formatter gets a large diff of pure whitespace and reordering mixed into their real work, and a format check flags these files. I want these files, and the related dialog and test sources, brought to exactly what the formatter produces, with no change in behaviour. After that, later changes should show only real edits.

The breaker dialog's source has statements that run past the column limit. Examples are the Group call for AdvGrBTroubleCodes, the Label helper's signature, the CommonUi->EnableControls call in ApplyStateGroup, the two property checks on MemOBDTroubles in UpdateCyclicValues, and the lambdas passed to Binder->BindReadOnly for FEmulTrans and AdvGrBEcn. The includes are also out of order: "AdvStyler.h" sits above "AdvGlowButton.h" and "AdvSmoothStatusIndicator.h", though alphabetically it belongs after them. The same problems show up in the gas-injector-cleaning dialog, the manual emulation dialog and a simulator test source. That pattern suggests the formatter settings are now stricter than the code, probably through a narrower column limit plus include sorting, and nobody has reformatted since.

I will run the formatter over the affected files instead of re-wrapping by hand. Hand edits would drift from the tool's choices, and the next run would churn the same lines again. The formatter's own output is the only stable result. For the same reason I accept its less obvious choices: it breaks right after `=` and puts the whole call on the next line, it moves a braced initializer list in a range-for onto its own line, and it turns a one-line lambda body into a block when the argument list no longer fits.

Before accepting the output I check a few places where reformatting might touch meaning. String literals must stay whole. The long QStringLiteral texts, such as the ECN tooltip and the "NOTICE" caption, only move to new lines, and the two-part literal about connecting the gas ECU wires keeps its adjacent-literal concatenation. The concatenation in FormClose's WarningMessage call keeps the same operands in the same order, so the "\r\n\r\n" separator stays where it is. The initializer arrays, including the states pairs in BindShared and the action-name lists for AdvGrBOBD and MnuDialog, keep the same elements in the same order. That matters because button positions are computed from a running `top` offset as the loop walks the list.

Moving "AdvStyler.h" is the only change that could affect the build. Sorted includes are harmless only if each header includes what it needs itself. If any of the Adv* headers relied on AdvStyler being seen first, the new order would break compilation, and that needs checking. The same applies to the emulation dialog, where AdvStyler also moves below AdvSmoothStatusIndicator.

Other files change too. The gas-injector-cleaning dialog has the same action-name loop and long Label and Binder->Bind calls. The manual emulation dialog needs the include move and re-wrapped calls. The simulator test file needs its trailing comments on the protocol-code constants (KValve, KEmulators, KGetBreaker, KSetBreaker and the offsets) realigned into consistent columns. Reformatting every file that drifted, not just the breaker dialog, is what makes the format check quiet, and it keeps later changes from showing stray whitespace edits.

No new behavioural test makes sense, because no behaviour changes. What needs to hold is that the project still builds with the new include order, that the existing tests, including the simulated-controller test, still pass unchanged, and that running the formatter again on these files produces no further edits. That last check is the real proof the work is done.